A report's IIF condition should be judged true or false the way the report's script language judges a condition. Today it cannot be: the expression cache knows the language's letter case and string quotes but not its truth rules. JScript reports, for example, should take "0" as true and an empty text as false.

Today the expression cache header records only three things about the selected script language: whether it is case sensitive, its string quotes, and the language name. SetScriptLanguage reads the first two from the parser's lexer. None of these says how a condition's value becomes a Boolean, so a host evaluating IIF has nothing language-aware to ask. The script side now has ConditionTrue, which takes an OperatorOrder and a value: JScript's truth for JScript, a Boolean, non-zero number or text reading as True elsewhere. The builder carries that order.

So I keep an order_ member beside caseSensitive_ and quotes_, defaulting to Pascal. SetScriptLanguage resets it and then sets it from a TfsBuilder over the probe and parser. An unknown language then throws, is caught, and keeps the Pascal default, as it already does for case and quotes. I expose it through an inline IsTrue that passes order_ and the value to ConditionTrue. That keeps callers from having to know about orders at all. The header needs Expressions.h for the two names. IIF's evaluation still needs a look, so that it calls IsTrue. Tests should pin down that "0" and an empty text give opposite results under JScript, and that Null and 0 are false under Pascal.